Several kernel declarations in this header run past the project's column limit, so the file does not match what the formatter produces and any formatting check flags it. The declarations that overrun are the two AVX-512F kernels and all six streaming variants; the shorter SSE2 and AVX2 ones already fit. I want the header formatted consistently with the rest of the code, with no change to names, signatures, target attributes or behaviour. Other files that have the same problem, such as the kernel test table and the CPU detection code, should be brought into line at the same time.

Each kernel is currently declared on a single line, with the VEMO_NUMERIC_TARGET attribute macro placed in front of a noexcept function taking x, n and y. The plain sse2 and avx2 declarations fit on one line. The avx512f names are longer, and the _streaming suffix adds more, so those eight lines go over the limit. The formatter, probably clang-format, would break them right after the attribute macro, leaving the macro on one line and the function declaration on the next. Matching that output means the header stops showing up as dirty.

I could shorten the identifiers, or wrap the block in a formatting-off region, but neither is a good fit. The names are referenced directly from the test's kernel table as detail::sq_n_avx512f_streaming and similar, and probably from the dispatch code too, so renaming them spreads churn for no gain. Switching the formatter off would just hide the next drift in this block. Another option is to reformat all the declarations the same way for symmetry. That would fight the formatter, which keeps the short ones on one line, so I only touch the ones it would break.

Splitting the attribute from the declaration is purely lexical. The macro still comes right before each function and still carries the same target string, either "sse2", "avx2" or "avx512f". That means the codegen attributes and the declaration/definition match stay the same, and so do the linkage and the noexcept specifications. The explanatory comment about streaming stores stays where it is, above the streaming group.

The same pass reflows other places that are too long. In the test file, the kernels.insert initializer lists and the range-for over y_at get reflowed. In the CPU detection code, the cache-size product and the family computation are reflowed as well. The new Roots structs and the kernels header includes in the refined-root files are separate work that comes along with this, not part of the reformatting. Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds, that the formatter reports these files as clean, and that the existing array kernel tests still pass unchanged across every kernel in the table.